With "compress after recording" on, a camera that delivers JPEG pictures has its frames decoded and written raw in the first pass. That costs a lot of disk space and time. When the final format is itself Motion-JPEG in AVI, the second pass re-encodes pictures that were already fine.

The first pass should keep the camera's JPEG pictures untouched. The second pass should then decode them, or copy them as-is when the destination takes them unchanged.

When the second pass fails, the user should learn why: a full disk, a file that could not be written, or a stream the encoder refused.

Right now the Reencoder assumes its source is raw video. It decodes everything and hands it to encoders, and its only outcome is completed(source, destination, success). finish() takes a success flag and a reason string, and the reason is only logged. The header says the first pass is "a finished raw recording", and that stops being true once untouched JPEG first passes are allowed. So the class has to accept an image/jpeg stream from the decoder. It routes that stream down the video path, and it passes the pictures straight through when Motion-JPEG goes into AVI. The comment needs to say all of this.

For failures, I add a failed(source, destination, RecordingFault, reason) signal that fires just before completed(false). That way existing listeners of completed keep working, and the UI can still show a specific message. finish() gets a fault argument that defaults to None, so the current call sites don't change.

To sort out the faults:
- A no-space resource error is DiskFull.
- A resource error raised by the file sink is WriteFailed, so I keep m_sink next to m_mux. Both are owned by the pipeline.
- Encode or format stream errors, or a not-negotiated flow return, are FormatRefused.
- Link failures on the decoder's streaming thread need their own flag, m_linkRefused, beside m_linkFailed. It is atomic because it is written on that thread and read on the UI thread.

Edge cases:
- Demuxed audio and video can sit far apart in the file, so queues bounded by bytes or buffer count could stall the pass. The queue lead has to be bounded in time only.
- Both link flags must be reset on every start().

Tests should cover the rule table: JPEG after-recording is untouched unless an overlay is drawn, and raw is never untouched. They should also cover when the untouched file is already final, which needs MJPEG, AVI, and no compressed sound. Ideally a simulated MJPEG camera would check that copied pictures come through byte-identical.